The ZipWrite test that deletes, renames and copies entries only checks the entry count and contents of the resulting encrypted archive, not the entry names. After a rename, the test should confirm that every entry carries its expected name. It should also reuse the shared archive checks instead of a hand-rolled verification block.

At the end of DeleteRenameAndCopyKeepArchivesValid the test runs `unzip -tq -P secret` on the copy. It then opens the archive with CZipArchive, sets the password, asserts that there are 3 entries, and extracts each one to compare its bytes with `cal`. It never looks at an entry's name. So if RenameFile(1, "from-7z.cal") wrote a wrong or truncated name, or renamed the wrong index, the test would still pass. That gap matters because renaming is one of the operations under test. The block also repeats logic that probably exists elsewhere.

I'll replace the block with a call to an ExpectValid helper that takes the path, an ordered list of expected (name, content) pairs and a password. The expected entries are "from-bsdtar.cal", "from-7z.cal" and "-", all with content `cal`. If ExpectValid does not yet take a password, it needs a look and possibly an extension. It should keep the external unzip test, check the count, and check each entry's name and data in order.